The report page's field notes can be handed a line that starts with an enormous trigger name, for example a megabyte of text from a hand-edited store. When that happens, the page should still lay out, draw and stay responsive. It should show a readable start of the name, cut off with an ellipsis, and not try to render the whole thing. The line the page was given must stay intact.

ReportFieldNotes takes its lines through setLines and puts each one into a ThemedLabel. A trigger name can come from a store that someone edited by hand, and the name caps that other parts of the app are getting probably do not apply to data that is already stored. So the week's first observation can open with a name a megabyte long. Word-wrapping and measuring a label that size inside heightForWidth and paint is likely where the page stalls. I want the shown text bounded: at most the first 1000 characters, then a single ellipsis character (U+2026), so no label ever holds more than 1001 characters. Short lines must pass through unchanged. lines() must still return exactly what was set, because other code may read it.

The cut should happen where the label text is set, not in the report model. That keeps the data whole and keeps the limit a display concern, the same way the history page uses a bounded shown note line. The test builds a megabyte line plus a short one. It sizes the widget with heightForWidth(420), shows it, and checks five things: the stored lines are unchanged, the short line is shown, every label is within the bound, the exact truncated string appears, and a grab succeeds.